The dependence panel forgets or mixes up the last tree and the last vine structure the user worked on. After the links are re-read, the remembered structures no longer match the model's nodes. After a deletion, a new node can take the freed place in memory and be mistaken for the old one. A root that has since been taken in as a member of a larger structure is also not followed. The panel should find the same structure again by its name, or drop it when the model no longer has it. Separately, after a latent node is renamed, the vines name box should show the new name of a structure that is named by its members.

Today lastTreeRoot_ and lastVineRoot_ are bare node pointers, and LiveNode only accepts a pointer if it still appears among the model's ObjDependenceNode objects. That is weak in two ways. A re-read of the links builds the linked nodes anew, so a still-valid structure gets dropped. A deleted node's memory can be reused by a new node, so the pointer check passes for the wrong node. The pointer alone cannot tell these cases apart. So I will keep the node's name next to it in a small TRememberedRoot struct, filled in UpdateLastTreeOrVine from NodeObjectName.

LiveNode becomes static and takes that struct. If the name is empty, it returns nothing. It trusts the pointer only when Get_TSMObjectIndex finds the node and its name still matches; otherwise it looks the name up with Fetch_dep_node. Because the structure may since have taken the node in as a member, it returns TypedStructureHead of whatever it found. That needs dependence_tree.h. ForgetLastRoots and the removal in mitDepRemoveItemClick reset to an empty struct. Renaming a latent node should also call UpdateVinesNameBox. Tests should cover a re-read of the links, a deletion followed by a new node in the freed place, a rename, and a root that has been absorbed into a larger structure.